Tapping the measures button on a customer's profile still opens a generic placeholder page titled "Mesures du client". It only carries ids as loose properties, so no measurements can actually be entered. It should open the real measurement entry screen for that customer and profile, prefilled from the profile's latest measurement when one exists.

Right now openMeasurementEntry builds a PlaceholderScreen and pushes it on the navigator. It hangs customerId, profileId and, when the profile has measurements, the last measurement's id on it as dynamic properties. Nothing reads those back except the test. The measurement entry screen now exists, so the placeholder and its include can go. I'll pass the screen what it needs through its constructor instead of through properties. I'm handing over the latest Measurement itself rather than its id, so the screen can start from its values without looking it up again. That value is an optional that stays empty when the profile's measurement list is empty. Missing ids still fall back to 0, as before.

The test that clicks measuresPushButton has to cast the current page to the new screen. It should check customerId() and profileId() through accessors, not properties. It should also pin down that measures() covers the full vocabulary count and that the last entry carries the latest measurement's value.